When a run has been marked completed but the program ends before its record becomes the last run's record, the next start should settle it quietly, even though the card is usually out by then. Today that recovery probably fails and shows the user an error for a run that actually finished.

In recoverInterruptedRun, a loaded journal with completed set is finished by calling store.complete(journal.folderPath()), and any error is passed to reportStoreError with Texts::Settled::LastRunComplete. The completed mark is written only after the card's folder was synced. Redoing that step through complete with the card's path probably reaches for a folder that no longer exists at the next start, so settling fails and the user sees an error. What remains to do is purely a state-folder operation: turn the running record into the last run's record. I want a store operation, settleCompleted, that does only that, and I will call it from recovery. I will keep reportStoreError for real failures of that rename.

The test reproduces the situation. It calls begin on a journal for a temporary card, then makes renameat fail with EINTR so that complete returns EINTR after marking the record. The card folder goes out of scope. A fresh JournalStore then runs recoverInterruptedRun. The test must show that no window message appears, that loadLast returns Ok, and that loadRunning now returns None.